When a folder or file is added whose name is not valid UTF-8 (for example a Latin-1 "café.jpg" from an old archive), it cannot be opened through the application's file names, and it is not clear to the user what happens to it. Such names should not be queued as if they would open. Each one that would otherwise have been added should be named in a warning that gives the reason: "Not added: "<path>": its name is not valid UTF-8, so it cannot be opened; rename it to add it." All other files in the same folder should still be queued.

The scan over added URLs walks folders recursively and queues image files. Internally, names are QStrings. A name whose bytes are not valid UTF-8 probably goes through a lossy decode. The path that comes out then does not name the file on disk, so opening it later fails, or the entry is lost with no word to the user. I still need to check exactly where the scan turns directory entries into paths. The check has to happen there, on the raw bytes, before anything is queued.

I will report only what would actually have been queued. A non-image file with a bad name is skipped as before and not reported, because it was never going to be added. A directory with a bad name is reported once as the directory. The scan cannot enter it under a Qt name, so nothing inside it, such as inner.png, gets its own warning. Bad names deeper in the tree, like sub/deep\xE9.png, are still found by the normal recursion. A bad file passed directly as a URL goes through the same rule as one found during a scan. So when the same file arrives both ways, it is reported twice, once for each time it would have been queued.

The message has to show the name the user can recognise. The valid prefix of the path appears as normal text and each undecodable byte is shown as an escape such as \xFF or \xE9, so the warning points at the exact file to rename. The wording is fixed: "Not added: \"%1\": its name is not valid UTF-8, so it cannot be opened; rename it to add it." Keeping it exact lets the test match on it.

I could try to open such files through their raw bytes. But the rest of the viewer, including the model, the URLs and the loaders, works with Qt file names. Carrying byte paths through all of that is far more work than a clear report. Silently dropping the files is the other obvious choice, and it leaves the user unsure why a file is missing. Asking the user to rename the file is honest and cheap.

The test builds a folder called mixed. It holds ok.png and sub/fine.jpg, a directory dir\xFF containing inner.png, and the bad-named files bad\xFF\xFE.jpg, caf\xE9.jpg, notes\xFF.txt and sub/deep\xE9.png. It creates these with POSIX mkdir and open, because QFile cannot express those names. It also passes caf\xE9.jpg a second time as a direct URL, the way a file manager hands it over, built with QUrl::fromEncoded from percent-encoded bytes. It asserts that this URL counts as a local file.

Warnings are collected by an installed message handler. The list sits behind a mutex, since the scan probably runs off the main thread. The handler is restored before the assertions on the outcome run. The test pins down several things. Only ok.png and sub/fine.jpg are queued. bad, dir and deep are each reported once, and café is reported twice. Nothing mentions notes. The collected warnings are printed if a check on the warnings fails, to make failures readable.